Choosing a greyed-out menu command currently does nothing at all. Clicking it in its menu is silent, and so is pressing its key. For some commands that silence is unhelpful: the user needs to learn why the command can't run, or be pointed somewhere useful. A command definition should be able to say what happens when the user picks the command while it is disabled, for example showing an explanation. That response should run the same way whether the user clicked the item in its menu or used its shortcut. Commands that don't ask for this should stay silent, as they are today.

Right now `CommandTable::run` looks up the item's action and calls `trigger()`. The old comment says this does nothing for a disabled item, so a shortcut on a disabled command simply vanishes. `add` stores each row's `run`, `enabled` and `checked` callbacks in `m_rows`, keyed by `MenuItemRef`. A row with a negative `first` becomes a single entry with index -1. Otherwise it becomes one entry per index from `first` to `last`. Nothing records what should happen when the user chooses a disabled item.

I'm adding an optional `refused` callback to `CommandRow` and storing it in `Entry`. The keyboard path is easy: in `run`, if the action is disabled, I call a small `refuse(item)` helper and return, and otherwise I trigger as before. The menu path is harder. A `QMenu` never emits `triggered` for a disabled action, so I can't hook the action's signals. The option I'm choosing is to install an event filter on each menu that holds a refusing action. On `MouseButtonRelease` the filter looks up the action under the cursor with `actionAt`. If that action is disabled and is one of ours, the filter calls `refuse`. It always passes the event on, so normal menu behaviour is unchanged. Enabling every item and rejecting inside the handler would break the grey look that users rely on. Subclassing the menus would reach well beyond this class.

`add` now runs one loop for both row shapes: either the single index -1 or the range from `first` to `last`. For each entry it stores the row in `m_rows`, then asks `m_menus.item` for the action and skips the refusal bookkeeping if there isn't one. If a later row without `refused` replaces an item, I have to drop it from `m_refusing`, or the stale mapping would fire the wrong refusal. The menus that hold an action come from `associatedObjects()`, filtered with `qobject_cast<QMenu*>`. `m_watchedMenus` makes sure each menu gets the filter only once. The header needs `QSet`, a `QAction` forward declaration and the protected `eventFilter` override, and the `run` comment has to describe the new behaviour.

Tests should check four things. Calling `run` on a disabled item with `refused` calls it once with the right index, and does not call `run`. A disabled item without `refused` stays silent. A mouse release over a disabled refusing item in its menu calls the refusal, while a release over an enabled item doesn't. After the item is re-added without `refused`, clicks on it no longer call anything.